The Debian package we build is heavier than it needs to be and its metadata is wrong. The installed programs and the browser module keep their debug symbols. The Installed-Size field does not match what the package actually unpacks onto disk. The second program's desktop entry is never validated either. Users get a bloated install, and package tools report a misleading size. I want the installed binaries stripped and Installed-Size to reflect the real unpacked size. The package test should enforce all of this so it cannot regress.

The Debian package test currently unpacks the .deb with dpkg-deb -x into a tree. It runs desktop-file-validate on lexomancer.desktop only and runs appstreamcli on the metainfo file. It says nothing about the binaries under /usr/lib/lexomancer, and nothing about the control fields. The package probably ships unstripped Lexomancer, Lexmigrate and liblexwebengine.so, and declares an Installed-Size that was computed differently or left stale. The packaging side needs its own change, probably a strip step and an Installed-Size derived from the staged tree. Exactly where that happens still needs a look.

In the test I'll pass lexmigrate.desktop to the same desktop-file-validate call, since the tool takes several files. For stripping, I'll run readelf -S on each of the three binaries and check the section list has no .debug_info. Checking for a missing section is more direct than comparing file sizes, and it does not depend on the compiler. I'll also assert that readelf succeeds, so a missing file fails loudly instead of passing as "no debug info."

For the size, I'll read the field with dpkg-deb -f and compare it with du -sk --apparent-size on the unpacked tree, taking the first tab-separated field. Both values are in KB. They won't match exactly: dpkg rounds per file, the tree includes directories, and the test may count things slightly differently. So I'll use EXPECT_NEAR with a 15% tolerance. That is loose enough for rounding but catches a size inflated by debug symbols or a stale value. I'll also require the declared value to be positive, because a missing field would parse as 0 and should fail.